The test for an alarm whose database read fails covers the wrong failure. It breaks the panel look-up, when the case that matters is the new alarm's own message-log row failing to read at the moment the alarm is announced. That alarm must not be lost; it should appear as a tile at the next tick of the message timer. The test is also slow and fragile. It sends frames over real UDP from a second loopback address and uses long explicit waits. I want a fast, deterministic test that pins down this behaviour.

Today `alarmStoredAfterFailedLookUp` seeds the fixture and overrides the intake clock. It starts a `SimBus` listening on 127.0.0.2 and arms `StepFault` on "select* from tbl_panel". It then sends a switch frame from `SimPanel(1, 20)` to localhost port 6000 and polls for the fault firing. Next it polls for one row in tbl_message_log and one extra tile, each with a 4000 ms timeout. Finally it waits up to 3000 ms for a `messageTimer` timeout to check that no duplicate appears, and checks the held record's message_id. That exercises the panel read, not the read of the stored alarm row, and it depends on socket delivery and on a second loopback address being usable.

I am moving the fault to the row read, matching on "select * from tbl_message_log where id=". I am also dropping the network: the frame is handed straight to the application by emitting `gl_socket.dataIsComming` with its bytes. I expect that emit to be handled synchronously. If it is, once it returns I can check two things right away: `StepFault::fired()` holds, and the tile count is still unchanged, which shows the tile was not drawn from the failed read. Whether the connection really is direct still needs a look, because a queued connection would make that immediate check meaningless. After that, a plain `QTRY_COMPARE` waits for one extra tile, which should come from the timer's sweep. The message timer's interval has to fit within QTRY's default timeout, so I should check it.

`SimBus` is no longer used here, so its include goes. The clock override seems unnecessary without the real socket path, but I should confirm the intake does not need it. `StepFault` is disarmed before the timer sweep runs, so the retried read can succeed.